Two benchmark console reporters each carry their own copy of the rule for which run supplies a row's time: the median when the benchmark repeats, otherwise its single measurement, and never a run that errored. If the copies drift apart, the two reports can disagree about the same benchmarks. The rule should live in one place that both reporters use.

Right now PeerRatioReporter::ReportRuns skips runs where error_occurred is set. It keeps a run if it is an RT_Aggregate named "median" or an RT_Iteration with repetitions <= 1, and stores GetAdjustedCPUTime under the function name. SweepRatioReporter repeats the same three checks word for word and then also needs an items_per_second counter. I am pulling the check into an inline free function in the roots_bench namespace, next to the peer reporter in its header. The sweep reporter's file can include that header and call the function, so no new file is needed. A base class would tie two reporters with different storage together for one predicate, and a free function is lighter.

The behaviour should stay exactly as it is. The peer reporter stores the time whenever the predicate holds. The sweep reporter skips to the next run when it fails and then tests only for the counter, which is logically the same as its old combined condition. A test could pin the cases: an errored run is rejected, the "median" aggregate is taken but "mean" is not, a single iteration is taken, and an iteration inside a repeated run is rejected.